The pass window still uses bare magic numbers: 112 for the F1 key, help topic 100, and its own twips-to-pixels rounding. The main desk and the other forms are moving away from these literals. The pass window should do the same, with shared key and help-topic names and the shared twips conversion, so that the numbers can't drift apart between forms.

The pass form defines KeyF1 as the literal 112. Form_KeyDown sets state_.HelpTopic to a bare 100 before calling StartUp::ShowHelpTopic. The local px helper divides twips by 15.0 and rounds with std::lround, which is why <cmath> is pulled in. The same kind of helper is being dropped from the main desk window in favour of a shared Twips header. The desk, the time grid and the About box now set their help topics through named StartUp::HelpTopics values. This form should follow that pattern rather than keep its own copies.

I'll point KeyF1 at vb::vbKeyF1 from VbKeys.h, which is already included. I'll make px forward to Twips::NearestPixels and remove <cmath>. I'll also set HelpTopic from StartUp::HelpTopics::Pass. I'm keeping px and pxRect as local wrappers so their callers in the file don't change. I still need to confirm two things: that Twips::NearestPixels rounds the same way lround did, halves included, and that HelpTopics::Pass equals 100. A test should check px on a few twip values, half-pixel cases among them, and check that F1 opens help topic 100.